Walking the game's line and variation indexes means casting record pointers to and from std::uintptr_t and building pair keys by hand at every call site. This is error-prone and hard to read. Callers should work with SBranchDetails pointers and node or game keys directly, with no casts.

In this file, TransformAllLines walks every line record of the game with PointersUnder<SBranchDetails>(model->LineIndex, std::uintptr_t(id)), a helper from index_walk.h. That helper hides the reinterpret_cast on the value side, but the caller still has to turn the game id into a std::uintptr_t key. Elsewhere, Insert and RemovePair take hand-built {key, reinterpret_cast<std::uintptr_t>(record)} pairs, and Find and RemoveAll take out-parameters. Every caller repeats that raw integer plumbing, and a wrong cast or key compiles without complaint.

Probably the cleanest fix is to make LineIndex and VariationIndex typed indexes with their own ValuesUnder, Insert, RemovePair, Has and RemoveAll. I would do that instead of adding more free helpers beside PointersUnder. Here the loop becomes model->LineIndex.ValuesUnder(id) and the index_walk.h include goes. Every other user of these indexes has to switch at the same time, including the tree invariant checker, which also has annotation code indexes to retype. A test should pin down two things. First, that ValuesUnder returns the same records in the same order as before, since RecordsOf in another file reverses that order for oldest first. Second, that a flip transform still touches every node of every line of the game.